The search budget for dotted keys and reopened table headers is too tight. Real manifests with many `[[requirements]]` entries that each use a three-key dotted `meta` table are refused once they pass about 16 000 entries. Raise the limit so that roughly twice as many are accepted. The limit must still stop the quadratic blow-up, and its cost should stay under a second of searching.

Today kMaxSearchCost is 2^28 lookups, which the comment puts at about a tenth of a second of searching. That lets through some 23 000 tables made and then reopened, or about 16 000 requirements whose dotted `meta` keys reopen the table. The outline refuses the first key that takes the total past the budget. The budget exists because toml++ reopening tables costs the square of their number. So I can't drop the limit, but I can afford to spend more time. Raising it to 2^30 buys four times the steps. The cost is quadratic, so that only doubles the table count: about 46 000 tables, or 32 768 requirements. That is still under a second, about 0.9 s on toml++ 3.3 at roughly a nanosecond a step. I'll update the comment to say this.

The reader's test needs new numbers. The error message must read 1073741824 table lookups. The full budget is reopen_last(32768), and a further dotted key then fails at line 65537. requirements_with_dotted_meta(32767) should pass, while 32768 fails at line 163839, column 1. The small-budget accounting tests pass their own budgets, so they should need no change.